Opening the synthesizer loads the whole sound font, even though a game usually plays only a handful of instruments, and it has already chosen them before the synthesizer is made. That costs start-up time and memory. The wish is that opening loads only the instruments the game will play. The whole font should load only if the game later picks something that may be missing, and before that message is played, so that nothing sounds wrong.

Today open_synth takes only a path, and new_synth_with_font calls sfload on the whole font. Channels already get their instruments lazily, so unplayed samples are never read, but the whole font is still parsed and held. The loader thread keeps the messages the game sends before the synthesizer exists. So I can derive the presets from those kept messages, with a new presets_chosen_by. It covers program changes and also the default program of a channel that strikes a note first; on channel 9 that default is bank 128. If any message selects a bank (controller 0 or 32), I return an empty list, because I can't be sure which preset the cut must hold. An empty list means the whole font loads.

open_synth gains an optional span of wanted presets with an empty default, so existing callers and tests still compile. When the span is given, the font is cut and loaded through a custom sfloader, which needs the new loader functions in FluidLibrary. If cutting or loading fails, it falls back to the whole font. Later, a program the cut lacks, or any bank select, loads the whole font once, over the cut, before that message plays. Tests should pin down the preset ordering, the drum bank, the empty list on a bank select, and that the whole font loads exactly once.